Only a deck's forward buffer gets any processing today, and that processing is just the equalizer. Backward play runs through nothing. Both directions of a deck should pass through their own processing stage at the card's rate. Equalisation should stay on forward play only and keep working as it does now.

Today CreateDeckBuffers builds a ParamEqualizer at device_->SampleRate() and hands it to the forward buffer as its effect chain. It keeps a raw pointer in d.equalizer so ProgramEqualizer can set the bands. The backward buffer gets no effect chain. Adding anything per deck beyond the EQ would mean bolting more objects onto the forward buffer, and backward play would still lack them. I'm replacing the bare equalizer with a deck chain object, built with a flag for whether it equalises. The forward buffer gets one with the equalizer and the backward buffer gets one without. d.equalizer then comes from the forward chain's accessor, so ProgramEqualizer keeps working unchanged. This gives one place for future deck stages instead of a separate effect per buffer.

The deck state needs forwardChain and backwardChain pointers next to the equalizer pointer. The buffers own the chains, so ReleaseDeck must null both pointers together with d.equalizer before destroying the buffers. Otherwise they would dangle. The backward buffer may not exist, so that chain is built only when d.backwardBuffer is non-null. Any other code that used the equalizer header directly probably needs a look. Tests should check that forward EQ is reapplied when equalizerActive is set, that a backward chain exists only when a backward buffer does, and that all three pointers are null after release.